Showing a browser level in a list box copies the level's whole list of entries. With a hundred thousand names that copy costs time and memory on every display. The list box should show the level's entries without copying them, and it should behave the same as before.

Today BrowserLevel keeps its entries as a plain TextArray. MainWindow::showLevel passes level.entries() to ListBox::setEntries, which takes a TextArray by value. That copies every entry into the list box's own entries_, and entryText reads from that copy. The model gets the texts through setTexts and may make its own copy; I still need to look at that. The copy into entries_ is what I can remove. I'll have both BrowserLevel and ListBox hold a std::shared_ptr<const TextArray>. BrowserLevel gets sharedEntries() to hand out the pointer, and ListBox gets a second setEntries that takes the pointer. Because the array is const, sharing it is harmless: BrowserLevel::setEntries builds a new array instead of changing the one the view holds.

The TextArray overload stays and just wraps its argument, so other callers keep working. clear() has to call setEntries(TextArray()) explicitly, since {} is now ambiguous between the two overloads. Both classes must default-initialize entries_ to an empty array so that count() and entry() never dereference null. A test should show that a list box given shared entries returns the same entryText, returns an empty text for out-of-range rows, has nothing selected after setEntries, and is empty after clear().